Contour lines can only be traced at whole-centimetre depths counted in metres. A user charting in feet gets contours at metric depths, so the lines do not match the values printed on a feet chart, and the tracks are named in metric terms. Contours should be tracable in feet as well. The start depth and step should then be whole feet, each level should sit at exactly N × 30.48 cm, and the tracks should be named "ISO N ft". Metric output must stay exactly as it is today. The batch path and the edit-box path both need this.

Today GenerateISO takes MinDepth, MaxDepth and DepthStep as integers in centimetres. It walks a 64-bit level from MinDepth to MaxDepth + 1 in steps of DepthStep. For each level it sets the debug pen colour when there is a debug image, and computes the threshold level / MaxDepth. It then scans the grid, and TraceIsoLine receives the integer level. That routine names the track with LevelName(level) and stores the level as HBdepth on every vertex. Integer centimetres are built into the whole path, so a level of 121.92 cm cannot be expressed at all. That is the reason feet cannot work as things stand.

One option is to convert feet to centimetres and round to whole centimetres, then reuse the integer loop. That would put a 4 ft line at 122 cm instead of 121.92, and the name would come from LevelName, which produces the metric name. So I want the tracer to work from an explicit list of levels. Each level carries its depth in centimetres as a double and the track name to use. I'll add a TLevel struct and an overload of GenerateISO that takes a vector of them along with MaxDepth. The threshold becomes level.Cm / MaxDepth, HBdepth becomes level.Cm, and the name becomes level.Name. TraceIsoLine takes the TLevel by const reference. The existing integer overload keeps its 64-bit loop so that MaxDepth + 1 and the increment cannot wrap. It builds its levels as static_cast<double>(level) with LevelName(level) and then delegates, so metric output stays bit-for-bit the same. An integer centimetre value converted to double is exact, which keeps the thresholds and depths identical to before.

The list overload still has to reject a MaxDepth of 0 or less. I'll call CheckLevels(MaxDepth, 1) there, because no step applies once levels are explicit. The integer path checks twice, which is harmless. The debug pen colour uses level.Cm / MaxDepth in double and then narrows to float, the same as before.

For feet, Build gets a TDepthUnit parameter. When the unit is Metres it calls the integer GenerateISO unchanged. Otherwise it asks ContourLevelsCm(unit, start, step, MaxDepth) for the centimetre depths and ContourTrackName(cm, unit) for each name, and passes the list to the tracer. I'm assuming those helpers live in the units header. I still need to check how they handle the range bound, because the integer path goes up to MaxDepth + 1 centimetres inclusive. Both BuildContours overloads gain a trailing unit parameter that defaults to Metres, so existing callers compile and behave as before. TProject::TraceContours forwards the unit. The numeric overload has to pass nullptr and {} explicitly to reach the unit argument. The header needs to include the units header.

For edge cases, a start or step of zero or less, or one that isn't a whole number, should fail the same way it does in metres. The feet helpers probably take care of the bounds, but I should confirm they refuse a non-positive step rather than looping forever. The strictness comment on the threshold still holds: a value like 121.92 / MaxDepth in double is no more likely to land exactly on a float cell value than an integer quotient is.

A test should build a small lake whose deep cells sit at 1 × MaxDepth with MaxDepth = 400 cm, which is 13.12 ft. Using start 4 and step 4 in feet, it should check that the tracks are the three shorelines followed by "ISO 4 ft", "ISO 8 ft" and "ISO 12 ft". It should also check that the first vertex of each carries HBdepth exactly equal to 121.92, 243.84 and 365.76. Exact equality is the point of the test, because it proves nothing rounds to whole centimetres. The existing metric tests should pass untouched.